The circular progress indicator is cut off when it sits in a box smaller than the theme's ring diameter. An example is the dashboard's 24 × 24 slot, where only part of the arc shows. When the widget is smaller than the themed size, the ring should shrink to fit and stay centred, so the whole spinner is visible.

Right now `paintEvent` always builds the ring rectangle from `diameter()`. It insets that rectangle by half of `m_strokeWidth` and centres it in the widget. When `width()` or `height()` is less than `diameter()`, the centring offset goes negative, so the ring reaches past the widget edges and QPainter clips it. The fix is to draw at the smallest of `diameter()`, `width()` and `height()` and to centre on that side. The themed size stays the upper bound, so a large box still gets the normal ring and not a stretched one. The inset still uses the full stroke width. At very small sizes the stroke then takes up a larger share of the ring, and I accept that. The `std::min` initializer-list overload needs `<algorithm>`.

The sizing hint or `diameter()` stays as it is. Changing it would affect layouts, and only the painting is wrong. A test should render the widget at 24 × 24 with a larger themed diameter and check that the arc is drawn whole and centred. It should also confirm that a box larger than the diameter still paints at the themed size.